The report dialogs each build their own date boxes and configure them separately, so typing a date does not behave the same everywhere. One range dialog never even sets the MM/dd/yyyy format. The income report dialog's two dates should match every other report date box.

Today the income report dialog's header forward-declares QDateEdit and holds m_reportDate and m_endDate as plain QDateEdit pointers. The source file that builds them probably uses a local datePicker helper. That helper sets the object name, the MM/dd/yyyy format and the calendar popup, then seeds the current date time. The same setup is copied into frmReportDate, frmReportDateEntry and frmSelectDateRange. frmSelectDateRange skips the format. Nothing guarantees these boxes handle typed input the same way, so I am moving all of them onto the shared ui::DatePicker, which takes the name and parent.

In this header, both members become ui::DatePicker pointers, and I include its header instead of a forward declaration. Callers and tests that reach the pickers probably still treat them as QDateEdit, and that conversion needs the complete type. The other dialog headers and their builders change the same way. The dialog's source file still needs a look: its helper should keep seeding the current date time. A test should find each picker by object name and check with qobject_cast that it is a ui::DatePicker. It should also check that typed dates arrive as typed, and that an impossible month or day falls back to what the box proposed.